A user preset made from a matched kick keeps that kick's amplitude envelope but loses its pitch sweep. Saving and reloading such a preset drops the pitch envelope, and refreshing from disk drops it too. Choosing the preset should bring back its pitch sweep as well as its amplitude shape, so the saved sound is the one that was matched.

Today saveUserPreset takes the values and an ampEnvelope. Besides the name and category, it puts only those into the Preset it builds or updates before writing the file. refreshUserPresets likewise copies just values and ampEnvelope from the preset on disk. A matched kick's pitch sweep therefore never reaches a preset, even though the sound has one. Preset probably needs a pitchEnvelope member next to ampEnvelope, so the aggregate initialiser can take it after ampEnvelope. I add a pitchEnvelope argument after ampEnvelope, with an empty default in the declaration so existing callers keep compiling and save no pitch envelope. I mirror every place the amplitude envelope is handled: the update path, the new-preset path and the refresh copy.

Other code has to follow. writeUserPresetFile and the file reader still need a look so they store and parse the pitch points. The pitch envelope in SoundLayers needs an origin flag, user or preset, like the amplitude one, so a save knows whether the pitch envelope belongs to the preset. applyPreset and selectPreset then need to take the preset's pitch envelope, and adoptAsNewUserPreset needs to pass it through. An empty pitch envelope should mean the preset carries none. Tests should cover several cases: an update replaces both envelopes, a new preset keeps both, a refresh picks up a pitch envelope changed on disk, and an empty pitch envelope round-trips as none.